The recent-files store tests send the user's settings to a temporary folder and delete that folder at the end of each test. Settings stay pointed at the deleted folder, so later tests in the same run read or write settings in a place that no longer exists instead of the normal per-user location. Each test should hand settings back to the default user location when it finishes. The test for a project whose name is not UTF-8 also repeats the same menu-caption, open and no-message checks for each run, and should state them once.

The fixture's teardown puts the working directory back and calls `fs::remove_all(dir, ec)`. Settings are moved by `use_settings_folder` before the test writes anything, but nothing moves them back. `QSettings::setPath` changes process-wide state, so after teardown the user-scope path still names a folder that has just been deleted. Any later test in the binary that builds a `QSettings` without choosing its own folder then works against that stale path. Depending on test order, a dead folder may be created again or settings may go missing, and the failures would look unrelated to this fixture.

The simplest fix is to restore the path in teardown, after the folder is removed. I'll use `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` and pass it to `setPath` for `UserScope` in both `NativeFormat` and `IniFormat`. This probably matches where Qt looks by default on Unix-like systems. On systems where the native format uses something other than files, setting the native path probably does nothing, and the INI path is what matters. Setting both formats covers whichever one `use_settings_folder` changes. I still need to check whether it changes both, and whether system scope is touched too. Reading the default path once per test would be another approach, but teardown has no clean earlier point to capture it. The standard location is the value Qt itself derives, so it is the honest default.

In the non-UTF-8 test, the two phases repeat the same three checks with only the menu index changing. The first phase uses entry 2 and the phase after `restart_settings("run2")` uses entry 1. The checks are: the caption shows the replacement-character name prefixed with the index, `Open_recent_file` opens `odd`, and no message was shown. I'll move these into a local lambda that takes the index. It builds the caption as `std::to_string(index) + ". "` plus the shown path. It also takes the shown messages by reference once; the streamed `front().text` is only evaluated when the list is not empty and the expectation fails.

The behaviour under test does not change. The test still has to prove that the odd name opens from the list both before and after a restart, with readable captions and no messages. Restoring the settings path in teardown is what stops this fixture from leaking state into tests that run after it.